Several places each carry their own loop for writing a whole buffer to a file descriptor. They differ in how they treat a zero-byte write and what errno they leave behind. The HTTP client's file download sink is one of them. Every caller should get the same retry and failure behaviour.

Today FileSink::write loops over ::write itself. It retries on EINTR, advances past partial writes, and returns false when the result is zero or negative. A zero return fails without setting errno, so whatever errno was left over stands. The same loop appears, with small variations, in the error log writer, appendBytes, the archive extractor, the volume splitter, the replace journal and the table rewriter. Some of these never check for zero, so a zero return would loop forever, and some treat it as failure. I want one shared writeAll that takes a string_view, next to readFile and openRegularFile in the platform files code. It fails on zero with errno set to EIO, so callers that report strerror(errno) get a meaningful reason. A per-module copy would keep the drift going.

Here the change is small. I include the files header and have the sink return win::writeAll(fd, {data, n}). The Sink interface and its boolean result stay the same. A test should pin down three things: a short-writing descriptor still gets every byte, an interrupted write is retried, and a zero-byte write returns false with errno EIO.